Under an X window manager that reparents each window into a frame (a title bar and a border) but never sets _NET_FRAME_EXTENTS, the game's window does not come back where it was. The game saves its window position on exit and asks for it again at the next start. Today that position is the inner window's, so each start lands lower and further right than the last. A plain "move to here" also shifts the frame. The saved position should be the frame's outer corner, and the reported size should be the outer size. Restarts and moves should then put the window exactly where it was asked to be, whether or not the manager names its frame.

Today SdlWindow::GetPos takes SDL_GetWindowPosition and, when SDL_GetWindowBordersSize succeeds, uses the border sizes to turn that into the outer corner. SetPos and GetSize use the same border sizes. All of this depends on the manager naming its frame. When no _NET_FRAME_EXTENTS is set, SDL probably knows no borders, so GetPos reports the inner window's place. The game stores that place. At the next start the manager puts the frame's outer corner there, and the window itself sits lower by the title and border. The window creeps with every start.

There is a second, quieter problem. A manager of this older kind does not place a move the way it places a map. A new window's requested position becomes the frame's outer corner. A later move's position becomes the frame's origin, with the border outside it. The game does GetPos and then SetPos to the same point on startup. So even a correct reading would make that "stay here" request nudge the frame by the border width.

The fix I have in mind reads the frame straight from the server. If the client has no frame extents, I walk query_tree up to the child of the root, and that window's geometry (border included) gives the outer corner and size. I prefer this to faking border sizes for SDL's path, because SDL hears of the manager's placement late, while the tree is current. GetPos and GetSize use the found frame. SetPos does nothing when the frame already stands at the target. Otherwise it moves, reads the frame again, and if the frame missed, asks once more with the miss added in the other direction (2x − frame.x). This covers the move-versus-map difference without having to know which corner the manager uses.

Several edge cases fall back to the present code: a named frame, a window whose parent is the root, a tree that cannot be read because the frame vanished, a lost connection, and a window system other than X11. That keeps well-behaved managers and the no-manager case unchanged. The size includes twice the frame's X border width, since that is part of the outer rectangle.

The test needs a manager that behaves like this, so I am adding a small framing manager to the window-system tests. It redirects substructure on the root. On a map request it creates a bordered frame with a title strip, reparents the client into it, and places the frame's outer corner at the requested spot. It honours configure requests using the move semantics above, shifted by the border only when it names its frame. It sends the client a synthetic ConfigureNotify, as managers must. I also need a helper to get the X window from a plat::Window for asking the server where the client really is.

The test runs in a child process for both manager kinds, using a fresh server for the second. It starts the window twice at the kept place (120,90), doing GetPos then SetPos as the game does, and then moves it to (200,150). It pins the kept place staying 120,90 across both starts and the reported outer size of 804x624. It also pins the client's server geometry at 800x600+122+112 after each start and +202+172 after the move. That catches creeping, a drifting "stay here", and a misplaced move.